Today only the fax store checks its file for damage when it opens, and it does so with logic of its own. The address book has no mending: a damaged book is left as it is and every operation on it fails. Damage that a statement meets after the opening goes unnoticed, so a list read at that point can quietly lack rows. The fax store and the address book should both mend their files the same way. Damage met while running should be reported to the client and marked for mending at the next opening.

Right now the fax store's constructor opens the connection and probes sqlite_master. If it gets SQLITE_NOTADB or SQLITE_CORRUPT, it closes. When a rescue mark is present or FaxStoreRescue::IsSound fails, it calls RebuildFromDamaged. That function sets the file aside, opens a new one, creates and upgrades the tables, copies the readable rows, and sets every pool's sync anchor to 0. All of this is specific to the fax store, so the address book cannot reuse it. Any damage found after the opening goes nowhere.

I want to move the open, check, set-aside and copy sequence into a shared StoreFile that both stores own. Each store gives it its table list and a callback that creates its schema. The fax store's Damage becomes an alias of the shared StoreDamage, so callers of GetDamage keep working. RebuildFromDamaged goes away. Resetting the sync anchors stays in the fax store, because that is fax-specific, and it runs only when a file was actually set aside and the store is open.

For damage found later, the connection counts it as DamageMet. I also add SetDamageListener, which fires on the thread that met the damage. CObjMain has to move that report onto its own thread, since the damage can be met on the modem thread or inside a transaction. CObjMain also has to clear the listener before the stores are torn down. The address book needs an Access mode with ReadWrite, Beside and ReadOnly.

There are edge cases. A read-only open must leave the file untouched. A damaged file that could not be set aside must skip the rest of the setup. Tests should pin down a few things: a corrupt file is set aside and its readable rows are kept, the anchors are reset to 0, a read-only open leaves the file as it is, and the listener fires once.